When a binary file such as an .mdb database is opened as a script, it loads into the editor and loses everything after its first zero byte, so a later save destroys the real file. Such files should be refused. Any file that cannot be opened or reloaded should also be reported with the real reason, not a guess.

Today ScriptEditControl::LoadFile returns a plain bool. It is false only when the file cannot be opened, is larger than kLargestScriptBytes, or fails during readAll. Any other bytes are decoded as UTF-8, or as Latin-1 when that fails, and put in the editor. A file holding zero bytes therefore passes the check, and the editor cuts it short at the first zero. ScriptDocuments::OpenDocument then shows a fixed message that guesses at size or permission, and ReloadDocument says only that the file could not be read. I want the loader to refuse text containing '\0'. I also want it to say why it failed.

So LoadFile returns a QString: empty on success, otherwise file.errorString() or a short reason for the size limit or the zero byte. A string keeps each reason next to the check that finds it, which an enum or a separate binary check in OpenDocument would not. frmEditor::LoadScript probably just forwards the result, so it still needs a look to pass the string through. In OpenDocument a path that does not exist must still skip loading and give an empty failure. Both messages take the reason as a second argument, and ReloadDocument also leaves the document untouched when the file has turned binary. A test should write a file with zero bytes and check that OpenDocument returns null. It should also check for one message mentioning "not a text file", no new tab, and unchanged file bytes.